Screen readers lose their place in the file list. A list row is currently identified by its position, so when the list scrolls, grows, or has a duplicate set opened, the same row shows up as a different element and focus tracking breaks. A row should keep its identity for as long as it shows the same node, extension or duplicate set. Separately, under Wine the process currently dies when structure changes are announced.

Right now describe_list keys both the list and every row with app.view_generation, and each row's item is its index i. Any scroll or re-listing therefore gives a visible row a new key, even when the row still shows the same thing. Assistive technology then treats it as a new element. I want each row's item to be what the row stands for. For a node that is the node index. For the ByType tab it is a tagged hash of the extension, and for duplicates a tagged set id, with the top two bits keeping the three kinds apart. The era is derived from tree_generation, current_folder and tab, so it changes only when the list is really a different list. I'm not reusing view_generation because it probably changes on every scroll, which is exactly the problem.

The tests that pinned index-based items need new expectations. The row for f30 now carries its node, which is 34 in that fixture. The focus change on the "many" row reports item 1, not 0. The invoke test should also check that an opened duplicate set keeps the same key as before expanding, since that is the case that broke tracking.

Alongside this, I'm pulling the root provider construction out of answer_get_object so the window can hold it. I'm also skipping UiaRaiseStructureChangedEvent under Wine, because Wine 8 exports it as a stub that ends the calling process.